Changing a database's password today re-keys the main file and then the memo file in place. If the process dies or an I/O error hits partway, the files can be left partly under the old key and partly under the new one, and the database may no longer open with either password. A password change should survive being cut short. Afterwards the database must open with the old or the new password and read every record exactly. A finished change must leave the same bytes as an uninterrupted one, and an undone change must leave the bytes from before.

Right now a `CipherKey` can only be built from a password string. `CipherFile::Rekey` checks whether the new key equals the old one with a hand-written nullptr expression, where nullptr stands for the empty password. `SetPassword` rekeys main, then memo, and calls a `restore` lambda that rekeys back if memo fails. That covers an error return but not a crash in the middle. To settle a half-done change on the next open, a recovery record has to hold both keys, so the old and new keys can be rebuilt after a restart. At that point the password is gone, and I would rather not write it out anyway.

So I will let a key be exported and rebuilt from what it is made of. That is the RC4 table after the key schedule, followed by the 32 check-text characters, `kKeyMaterialSize` = 256 + 32 bytes. `Rc4` gets `CopyTable` and `FromTable`. The rebuilt state has both indices at 0. That should match `master_`, which is probably never advanced, because keystream comes from the `word_stream_` copy and `SameAs` compares `master_` directly. I will confirm this, since a rebuilt key that fails `SameAs` against the original would break recovery.

`CipherKey` gets a constructor taking an `Rc4` and a check text, plus a `master()` accessor. `CopyKeyMaterial` and `KeyFromMaterial` are built on them. The nullptr comparison moves into `SameKey`, so `Rekey` and the new `SetPassword` logic share one definition. Buffers holding this material have to be cleared, so the volatile wipe is exported as `WipeMemory`. The local `Wipe` stays as a thin wrapper so existing call sites don't change.

There are two edge cases. `CopyKeyMaterial` takes a reference, so the empty-password key (nullptr) has no material, and the record code must store that case some other way. The function also copies exactly 32 bytes from `check_text()`, which assumes every check text is 32 characters long. I need to verify that this holds for `CheckText`.

`SetPassword` then drives the new record-based rekey. It calls `SetKey` on each file's cipher once the record-based rekey succeeds, and writes only the header when `SameKey` says nothing changes.

Tests should cover the round trip: a key rebuilt from its material must be `SameAs` the original and must decipher identically. `SameKey` needs checks with either or both arguments null. The interruption suite needs to run I/O faults and kills at each step, plus SIGKILL at random moments. After each run, the database must open under one of the two passwords with every record intact, and its bytes must equal the before state or the after state.